Several controls in the plugin editor don't behave the way users expect. The readout of the last-touched parameter shows a plain linear value to two decimals. It ignores the parameter's taper and can't be edited, so nobody can type in an exact value. The preset name field is only a passive text display: it can't pick another program and can't rename the current one. Exclusive buttons with transparent regions take clicks that should reach whatever sits behind them. Option menus also ignore link messages, so they can't be stepped to the next or previous item or set from another control. All four should work properly.

Today one branch in the editor builds `QX_TextDisplay` for three layout kinds: the value display, the name display, and the text-only field. The value readout is filled in `showTouched` with "%.2f" of a linear mapping of the normalised value onto min..max. That is wrong for any parameter with a taper. The text-only field is a bare display with no behaviour at all. `QX_COptionsText` has no `onLink`, so link messages do nothing to it. `QX_ExclusiveButton` claims its whole rectangle for hits.

For the value readout I'll add a `CTextEdit`-based class. It remembers which parameter it shows (tag, min, max, taper code) and formats `taper_forward` of the value with "%4.3f". A double-click starts typing, and the typed value reaches the engine through an `onTyped` callback that the editor wires to beginEdit/setParameterAutomated/endEdit. Keeping the engine behind a `std::function` keeps the control independent of the editor. `show` and `showText` must not overwrite the text while the user is editing. `showTouched` has to skip tags at or above `kHostParameters`, since only parameters have units and a taper. A single click without a shown tag does nothing, and so does one without the double-click flag while the user is not editing. The preset name becomes its own class with a `Programs` bundle of callbacks (names, current, select, rename). A press opens the program menu and a right-click renames in place. Because of that, the editor's generic right-click handling must let this view through instead of treating the click as a control request. The name display stays a `QX_TextDisplay`, and the header's `valueDisplay_` changes type.

For click-through I'd rather add a virtual `hitTest` on `CView` that defaults to true than special-case buttons in the dispatcher. The exclusive button then samples its bitmap's alpha at the point, in the lower half when it is on. Alpha of 31 or less lets the click pass. Without a bitmap, it keeps hitting everywhere.

For option menus, code 100 steps to the next item and 101 to the previous, both wrapping. A step with value 0 is ignored, probably the release. Code 54 does nothing. Any other code selects the index nearest the value, rounded half up as the engine stores options. Register messages, an empty menu and the control's own propagation are all ignored.

Tests should cover the next/previous wrap at both ends, the zero-value step, taper-correct formatting, the readout not overwriting text mid-edit, and transparent versus opaque hits in each button state.